When the clinic's data lives on a PostgreSQL server, the database check, repair and compact tools still look for a local database file. They then fail with a misleading "database file not found" error. They should instead say plainly that the data is on the server and that this maintenance is done there.

Today runTool resolves the database file with DatabaseFileFromAppPath and then hands it to the tool. Startup can now open a PostgreSQL server when velmora.ini names that engine, and LocalSettings::load reports this through onServer. In that case there is no local file to check, reindex or vacuum. The tool either fails on "หาแฟ้มฐานข้อมูลไม่พบ" or, worse, works on a stale file left in the folder. I want the server case caught before any file lookup.

I am putting the check once, in runTool, so every tool gets it without each one having to know about engines. The alternative is to teach the tools to run REINDEX/VACUUM over the connection, but that belongs to the server's administration, so I return a failure explaining that. runTool has workingFolder and busyTimeoutMs but no LocalSettings, so I reload LocalSettings from workingFolder and need data/app_context.h. A test should pin down that a server-configured folder gives this failure and never reaches the tool, and that a folder with the SQLite setting still resolves its file as before.